The archive command and the window's archive panel depend on each other through plain text, and each side spells that text out for itself. The command prints lines such as "to make: N", "changed: …", "missing: …", "date  made  verdict" and "date  FAILED  error". The panel parses them back using its own copies of those strings and hand-counted offsets like mid(9). The verdict and basis words in the index ("met", "no songs", "songs", "time") are duplicated the same way. Both sides also work out the archive folder relative to the settings file separately. These copies should be defined in one place, so that changing one side cannot quietly break the panel's progress bar, its trouble list, or its folder.

At the moment the archive command writes its progress lines with literals in several places. TroubleLine picks "missing: " or "changed: ". MadeLine formats "%1  made  %2". The day maker writes "%1  FAILED  %2", and the run announces "to make: %1". VerdictEntry stores "songs"/"time" as the basis and "no songs", "met" or "not met" as the verdict. MadeLine then compares entry.basis against the literal "songs" so it can say "songs" or "seconds". On the other side, ArchivePanel::ReadOutput matches these same prefixes and markers with its own QLatin1String copies and slices them with line.mid(9). DayText compares verdicts and bases against yet more copies. Nothing ties the two sets of strings together.

This coupling is real because the panel runs the command as a child process and reads its stdout. If one prefix gains a character, the panel stops counting days, or it cuts the path in a trouble line in the wrong place, and no compiler or type check catches it. The fix is to name each string once. The line markers go in the archive command's header, since that is the contract the command publishes. The verdict and basis words go next to ArchiveEntry in the index header, because they are values stored in the index. The panel then matches with the constants and slices with their size() rather than 9.

I could have moved the parsing into a shared function, but the panel's handling of each line is specific to the UI: it translates messages and formats dates. Shared constants are the smaller step and still remove the drift. Inside the command, the formatted lines become plain concatenation: date, then kMade, then the verdict, and the same for kFailed and kToMake plus QString::number. The output has to stay byte-for-byte the same. The spacing inside kMade and kFailed keeps the two spaces on each side, and kToMake keeps its trailing space, so the text matches what the "%1  made  %2" patterns produced before. The remaining decorations in MadeLine, such as " in ", "; worst …" and "; near miss in ", are not parsed by the panel, so they can stay as literals. The same goes for the "songs"/"seconds" units in that sentence.

The folder logic is the second duplicate. RunArchiveCommand resolves parms->ArchiveFolder against the settings file's directory, and ArchivePanel::Start does the same but also returns an empty string when the setting is empty. I want a single ArchiveFolderPath(settingsFile, parms) next to the settings loading code, and I want it to keep the empty case. The command reaches that call only after it has already returned for an empty folder, so the command behaves the same. The panel relies on the empty result to hide itself. The panel also has to include the archive command header to see the line constants.

One edge case: the FAILED line replaces newlines in the error with spaces, and that must stay, because the panel splits output on '\n' and takes line.section(kFailed, 1) as the message. The panel's line.left(10) for the date still fits the ISO date at the start of the line.

Tests should pin the exact text of each line the command emits, such as "to make: 3" and "2024-01-02  made  met in …", and check that the panel's parser accepts those lines. That means the progress total, the trouble paths without their prefixes, and the failure message after the marker. Separately, ArchiveFolderPath should return empty for an empty setting, keep absolute paths unchanged, and resolve relative paths against the settings file's directory.